The equivalence test between the optimised swarm step and the plain reference step only exercises the neighbour-scan copy with the widest lanes the test machine supports. Processors without 256-bit registers run a four-lane copy, and on a developer box with wide registers that path is never checked against the reference. A mismatch there would ship unnoticed and only show up as diverging simulations on older hardware. The test should check both the widest-lane path and the four-lane path against the plain step, whatever machine it runs on.

Right now `expectSameSteps` builds one `SwarmStep` with its default constructor and one `PlainStep`. It copies the swarm and the `RandomSource` for each, steps both through every flag set, and asserts that the swarm hashes and random states match after each stretch. The default `SwarmStep` runs the neighbour scan at the widest lane width available, so on a machine with 256-bit registers the four-lane copy is never run. That copy is what processors without those registers execute, so it goes unchecked on exactly the machines where people usually test.

The neighbour scan will be able to take a lane width, and `SwarmStep` will gain an explicit constructor taking a `LaneWidth` that defaults to `Widest`. Existing callers therefore keep the same behaviour. In the test I loop over `LaneWidth::Widest` and `LaneWidth::Four` and rebuild everything inside the loop: the swarm copies, the random copies and both steppers. Each width then starts from the same state, and nothing left over from the first pass can hide a difference in the second. I considered making a separate test per width, but every caller of `expectSameSteps` would then have to be doubled. Putting the loop in the helper covers every existing scenario at once. A `SCOPED_TRACE` naming the width shows which copy failed, and the flags stay in the assertion message.

On a machine whose widest width is already four lanes, both passes run the same code. That is redundant but harmless. The assertions stay as they are: the swarm hash and the `RandomSource` must match the plain step after each flag stretch. With both widths tested, each one is pinned to the same trajectory and the same random draws as the reference.